Renaming a matrix input and renaming an output are two near-identical bodies. Each has its own copy of the port check, the store, the persist and the "names" event. Any fix to one can silently miss the other. The two should share one path and keep today's behaviour exactly.

Today `renameInput` and `renameOutput` in MatrixUnit each do the same thing on their own array. Each returns early if the port is below 1 or above `client::kPortCount`. Otherwise it writes the name at index port minus one, calls `persist()`, and publishes a "names" event carrying both `inputNames_` and `outputNames_`. The only real difference is which array is written. I want one private helper that takes the target array by reference, with both public methods forwarding to it in one line.

To make the signature readable, I'm adding a `PortNames` alias for `std::array<std::string, client::kPortCount>` in the header. I'm also retyping both members to use it. I'm considering passing a bool or an enum instead of the array, but that would just bring back a branch. A reference is simpler.

The edge cases stay as they are. Out-of-range ports (0 and kPortCount+1) are ignored with no persist or publish. The event still lists both arrays, and the persist result is still ignored.

A test should pin four things. Renaming input 1 changes only the input names. Renaming output kPortCount changes only the output names. Each rename persists and emits one "names" event. Out-of-range ports do nothing.